When the program is launched by a link, the main window starts hidden. If it is shown later, it is not sized to its content or centred on the primary screen the way a normal launch is. The first show should always place the window at its default position, whatever launched the program and however late that show comes.

At the moment BrivelApplication::start calls placeAtDefaultPosition and then show only on the non-link path. On the link path the window is hidden through hideMainWindows, and nothing places it. When it first appears later, by whatever route, it keeps whatever geometry it had, which is probably not centred. Adding placement calls at each later show site would be fragile because there may be several of them. Every show goes through QWidget::setVisible, so I override setVisible in MainWindow and place the window there the first time it becomes visible.

A member flag, m_hasBeenShown, flipped with std::exchange, limits this to the first show. A hide followed by a show then keeps the position the user chose. Hiding never sets the flag, so the hidden link launch still leaves placement pending. The explicit placeAtDefaultPosition call in start goes away, and the header comment should describe the new behaviour. A test should pin three things. A link launch followed by a later show must centre the window. A normal launch must still centre it. A second show after the user moves the window must not move it back.